The rules that check a sweep's --set axes live only in the command-line front end. The new backtest and sweep dialogs need the same checks and the same refusal messages: a wrong axis, no axis at all, or too many combinations. The checking should exist once, so both front ends refuse input in the same words.

Right now ReadAxes parses each --set text with ParseSweepAxis and shows the first error. When nothing was given it builds its own message, "give at least one --set KEY=V1,V2,...", with SweepParameterNames. When SweepCombinationCount goes over kMaxSweepCombinations it shows a hard-coded "at most 1000 combinations of values". The sweep dialog would have to copy all three checks, and that copy would drift. So the sweep core takes over the job in ParseSweepAxes. It returns the axes in order, or nothing plus an error string. ReadAxes becomes a thin wrapper: show the error and return false, or move the axes out and return true.

I don't keep a CLI-specific empty message. The core's wording says "setting" and doesn't mention --set, since the same text has to suit the dialog too. The limit message now takes its number from kMaxSweepCombinations, so it can't disagree with the constant. A test should check three cases: an empty --set list is refused with the parameter names listed, 1001 combinations are refused, and a bad axis text reports ParseSweepAxis's own error.